When the Align Reference Stars dialog's fit fails, for example when the stars lie on a line, it shows its error in a message box it builds for itself. That path can't be checked or redirected. The error should go through the application's shared user interface so tests can see the message and the dialog stays open.

Today AlignForm::accept catches the exception from the fit and builds a fresh QtUserInterface(this) just to call ShowMessage. So the dialog is tied to the concrete Qt implementation. A test that swaps in a recording UserInterface never sees that message, and a real modal box would pop up and block. The sensible fix is to hand the form the same UserInterface the rest of the app uses. It is a reference, since the form always needs one. I'll keep a UserInterface& ui_ member and call ui_.ShowMessage with the same kind, title and error.what().

This ripples outward. QtReductionDialogs constructs AlignForm in AlignCatalogue, so it needs its own UserInterface& too. MainWindow passes its ui_ in when it creates QtReductionDialogs. The headers get forward declarations. A test should build the form with the fixture's ui, give it stars on a line, and call accept. It should then check that the dialog is not accepted and that exactly one box carries the singular-matrix message.